When the server's port is already taken by another program, the server logs a bind error and then pauses before it exits. If a console event such as SIGTERM arrives during that pause, the server should still end with exit code 1, so scripts and supervisors can see that start-up failed. A regression test is also needed that pins this down.

Today, when bind() fails at start-up, the server writes "error calling bind()" to its console log and goes into a fatal-exit path that pauses before ending. Meanwhile main() has installed a console handler. My guess is that a SIGTERM arriving in that window lets runServer() return and main() fall through to return 0, so the fatal exit loses the race and the process reports success. To fix this, main() should wait for a fatal exit already under way, by calling holdWhileFatalExitEnds() right after runServer(). Then the console handler cannot turn a failed start-up into code 0. I prefer this to changing the handler itself, because the handler is right to stop the server in normal use. The fault is that main() does not wait for the fatal path. The helper's internals still need a look to confirm it blocks only when a fatal exit has begun.

The test should recreate the real situation. A listener of the test's own binds port 1230 (simulatorStandIn::serverPort) with SO_REUSEADDR and listens, and the test asserts that this worked, so a port busy for other reasons cannot give a false pass. It starts the server and polls console.txt for the bind error for up to 10s, so the signal is sent only during the pause. It then sends SIGTERM and expects waitForExit(20s) to return 1. The holder closes its socket in the destructor.